Typing on the real keyboard does nothing to text inputs in a window. Clicking an EditBox or TextField starts editing, but typed characters never arrive, and Backspace and Return have no effect. Scripts need real typing to insert text, delete backward and end editing, with each step reported through their delegates and listeners.

Today GLView only turns GLFW key events into EventKeyboard dispatches through handleKey. Nothing listens for typed characters, and nothing routes keys to whatever input is being edited. EditBox and TextField keep their own editing flag, but no keyboard is really attached to them. I am adding a char path: an onChar GLFW callback registered next to onKey, and a GLView::handleChar that passes the code point to TextInput. Character input has to come from the char callback and not be mapped from key codes, because only the char callback gives layout- and shift-aware code points. Backspace and Return are the exception. They arrive only as keys, so handleKey forwards them to TextInput on a press or repeat, after the normal dispatch. KP_ENTER counts as Return too.

A keyboard listener may close the window, so I hold the view with retain/release around the dispatch. The widgets also have to attach to and detach from TextInput, including in their destructors. Attaching one input detaches the previous one, which can run script, so each widget holds itself during attach and re-checks its flag afterwards. Tests should type real keys through xdotool into both widgets and check the exact event sequence and the final text. They should also check that clicking a second input takes the keyboard from the first.